Loading a work order's moulding-condition sheet is not limited to today. It pulls every Q_MOLDTEST_RESULT row for that op_seq_sub, whatever the test date. Meanwhile the sheet count is already checked per order and date. The screen can then show an older day's numbers as today's. It should load only today's sheet for the order.

Today moldSheetCount filters Q_MOLDTEST_RESULT by op_seq_sub and test_date. moldSheetLoad builds the same column list, but its WHERE clause uses op_seq_sub alone. So when an order runs across several days, the count answers "is there a sheet today?", but the load can return rows from any earlier date. Whatever comes back first gets shown. The fix is to give moldSheetLoad a date parameter and add the same test_date condition as the count. Then both queries use one key. I prefer this to filtering or picking a row in the caller, because it keeps the SQL builders symmetrical and the result set matches what the count promised.

The declaration has to change, and so does every caller. That includes the sample list that prints all queries and the plant test, which should now pass kToday. Probably the form that loads the sheet also needs to pass its date, so that call site still needs a look. The test should pin that loading by order and today's date returns the stored row with 44 columns and the expected values. Ideally it should also check that a row stored for another date is not returned.